The header for SDR_TEMP_TARGET says that, with flushing off, "the system writes the data back in its own time". The class does not control that, so the note should say only what commit itself does. The public flushes() accessor is probably unneeded and should go, keeping the interface small.

Today the class keeps an m_flush setting. The comment says that when it is on, commit gets the file and the directory that names it onto disk before reporting success. When it is off, the comment says the replacement stays atomic for this process but the system writes the data back in its own time. That last clause is a claim about the operating system's writeback, which this class neither controls nor checks. The honest statement is narrower: with flushing off, nothing waits for the disk. I reword only that clause and keep the atomicity sentence, which describes what the class does guarantee.

The inline flushes() accessor exposes m_flush to callers. I expect nothing outside the class needs to ask, but I still have to search the project for callers before removing it, and the build will catch any I miss. m_flush itself stays, because commit still decides on it. Nothing in commit's behaviour changes, so a test has little new to pin down. An existing check that commit with flushing off still replaces the target whole is enough, plus a clean compile.